The test OneCaptureTwoStreamsTest, CopiesStreamAsAccessUnitsAndTheCaptureRunsOnlyOnD… fails on slow or heavily loaded machines such as qemu runs. There it asserts that one capture serving two stream copies takes at most about one token per frame, but copies that drift apart each request their own frames. The test should still prove that the capture is shared, without flaking on busy hosts.

Right now the test expects `tokens` to be at most kFrames + 3, on the idea that both copies ask for the same frames and the encoder runs ahead by at most the double's two buffers plus the one in hand. That holds only while the two copies stay in step. On a busy machine, qemu for example, they drift, each copy asks for its own frames, and the count goes well past kFrames + 3 (88 for 63 frames). So the assertion is tied to scheduling, not to behaviour.

What the test really needs to show is that A takes one frame per token and is shared, so it never does one capture per copy per frame. I'm replacing the upper bound with tokens < 2 * kFrames, which is exactly that claim. I keep the lower bound tokens >= kFrames and the check that units.size() <= tokens + 3. I also rewrite the comment to explain why the bound is not one per frame.